The preferences window test for command handling only checks that a command the window does not know, such as 'SPC2', is passed on and leaves the window open. Nothing confirms that the window itself answers OK and Cancel. Both should be reported as handled and should close the window. Without that check, a regression in either button could go unnoticed.

Today CommandsNotTheWindowsArePassedOn opens the window on a generation-2 switch with OpenOn(2). It builds a kEventCommandProcess event carrying an HICommand whose ID is 'SPC2' and sends it to the window's event target. It then expects eventNotHandledErr and a still-visible window. That covers only one side of the window's command handling. The OK ('ok  ') and Cancel ('not!') commands are the ones the window should consume, and they go untested through this event path. I want the test to cover all three cases together. One command is passed on and leaves the window open. The other two return noErr and leave it hidden.

Rather than write two near-copies of the test, I'll loop over pairs of command ID and expected status. Each pass reopens the window, builds and sends the event, and releases it. The expected visibility follows from the status: the window stays visible exactly when the answer is not noErr. I'll tag each expectation with the ID so a failure names the command. Reopening on every pass matters because OK and Cancel close the window. After 'SPC2' the window is still open, and opening an already-open window loads nothing again. I'll update the comment above the test to say the window answers OK and Cancel itself.